HLS streams whose sound comes from a separate audio rendition play without sound. The master playlist's media renditions are read but never followed, so only the video variant reaches the player. Such streams should follow both the variant and its audio rendition and remux them into one stream. The player should be able to pick the rendition by language or name with `audio=`, falling back to the group's default. Everything else about a pass must keep working the same way on such streams: speed-based variant switching, giving up after repeated failed segments, and giving up after reloads that bring nothing new.

Today `fill_buffer` runs the whole pass over the variant's chunk queue inline. After a delivered segment it updates `cbuff_size` and `selected_profile`. It clamps the measured speed and reports it to the stream record, passing 0 for an empty segment. It stores `last_chunk_speed` only when `got > 0`. If `update_speed_stats` reports a sudden drop, it zeroes `refresh_countdown` and `empty_reloads` and ends the pass. A failed segment is reported as dropped unless `should_finish` is already set, and `failed_chunks > 3` finishes the stream. After each segment, the average speed is checked against `boundary_low` and the high boundary, and leaving them also ends the pass. At the end of a pass with no new segment, `empty_reloads` is incremented, `refresh_countdown` is set to `td >> 2`, and more than 5 such passes finish the stream.

The audio rendition needs a second pass that downloads video and audio segments in presentation order. That pass lives elsewhere, in `fill_two_tracks` beside the rest of the separate-audio code, and it must apply exactly these rules. If I copy the blocks into it, the two copies will drift apart. The empty-segment guard on speed and the rule about not counting a drop while finishing are both easy to lose in a copy.

One option is to make `fill_buffer` generic over one or two tracks. That would rework the single-track loop that every ordinary stream depends on. Instead I will pull the four pieces out into members of `MasterPlaylist`. `take_speed` returns true on a sudden drop so the caller can `return end_pass()`. `chunk_failed` handles a failed segment. `out_of_boundaries` also returns a bool. `count_pass(active, td)` does the end-of-pass bookkeeping. `fill_buffer` keeps its structure and calls these helpers, so its behaviour does not change. Its first line hands off to `fill_two_tracks` when `separate_audio` is set. The early return keeps the single-track path untouched when there is no separate audio.

Some edge cases need care in the two-track pass. An empty segment must still reach the record as speed 0 and leave `last_chunk_speed` and the speed statistics alone, which `take_speed` keeps. I still need to decide whether audio segments feed `take_speed`. Probably only video segments should, since the variant choice is driven by video bandwidth and the small audio segments would skew the average. A pass should probably count as active when either track delivered something, so that a quiet audio playlist does not finish the stream. `chunk_failed` keeps consulting `should_finish` at call time.

Other pieces have to change with this. The header needs the new declarations plus `separate_audio` and `wanted_audio`. `refresh` has to call `setup_separate_audio` after a variant is selected and leave out sound-only variants when an audio rendition with a URI exists. `refresh_variant` has to refresh the rendition. `stop_threads` must stop the remux, because its threads write into the buffer. `update_key` needs an overload with its own key state for the audio track. The remux also has to hold packets until the other track's timeline offset is known, and free those held packets on stop.

Tests should pin down that single-track passes behave exactly as before. A fourth consecutive failure finishes the stream, and a sixth empty pass does too. An empty pass sets the countdown to a quarter of the target duration. A speed drop or boundary exit resets both counters and ends the pass. A zero-byte segment leaves `last_chunk_speed` as it was. No drop is recorded once finishing has started. A stream with a separate audio rendition should go through the two-track pass and produce one stream with both tracks.